The initializer for the fifteen XPath header strings in `xmlSettings()` is wrapped and indented differently from the project's formatter output, so running the formatter produces noise. It should match the formatter's layout, with no change to the paths or how they are assigned.

`xmlSettings()` copies the fuzz settings and fills `settings.xmlPath(number)` for numbers 1 to 15 from a fixed `header` array of fifteen C strings. Today that brace initializer is split after "h/p", and the continuation is aligned under the opening brace. That layout probably differs from what the project's clang-format configuration produces. The likely result is that any formatting check flags this file and any later edit nearby pulls in an unrelated reflow.

I will let the formatter decide the layout. The first line fills up through "h/i", and the remaining three paths move to a continuation line with a plain indent instead of brace alignment. The entries, their order, the count of 15 and the loop all stay the same, so behaviour is unchanged and there is no new test to write. The existing fuzz and settings tests only need to keep building and passing. Other files may need the same reformat, and that should be checked.